Several service tests iterate over lists of path literals with a loop variable declared as a reference to std::string. Compilers warn that each element binds to a temporary string, which breaks warnings-as-errors builds. The tests should compile cleanly and still check exactly the same paths and responses.

In RuleFilesAreServedByPlainNameOnly, the loop runs over a braced list of string literals, so the list's element type is deduced as const char*. Declaring the loop variable as const std::string& means every iteration builds a temporary string from the pointer and binds the reference to it. Clang flags this as a range loop binding to a temporary, and with warnings treated as errors the test target fails to build. The same pattern appears in HooksTest's unknown-path loop and in two PagesTest loops, so I fix them all together.

I could make the list hold std::string values, but using const char* for the variable is simpler and copies nothing. Inside the loops the path goes to api.get, which probably accepts a std::string and converts implicitly, and it is streamed into gtest failure messages, which works for a C string. Any place where next or path is joined with + needs a look to make sure one operand is already a std::string. The tests should still hit the same URLs and pass with the same assertions.